The main viewer window does nothing to keep the machine awake. During long viewing sessions without keyboard or mouse input, the system can dim the screen or go to sleep. The window should keep the system awake while it is open, and stop doing so once it closes. Users who prefer normal power saving need a way to opt out. With PowerSaveMode=1 in the [Global] section of ViewerSet.ini, the window should leave the system's power behaviour alone. The default, PowerSaveMode 0, should keep the system awake.

Today CKestrelDlg opens centred at its size class, creates its initial controls and suppresses pictures until the layout settles. It has no notion of system power state, so nothing stops the OS from blanking or sleeping. The behaviour I want is tied to the window's lifetime. A keep-awake mechanism starts when the dialog is constructed, unless the user's settings say PowerSaveMode=1. It stops when the window closes. I plan to expose a KeepAwakeRunning() query on the dialog so tests can see its state without touching real OS power APIs.

The setting comes from ViewerSet.ini in the app's user data folder, under [Global]. The decision belongs at construction time, where the other configuration-driven switches are read, not somewhere later. The stop has to go in the close path, the same one that already stops playback first and ends the window exactly once. That way a double close cannot release the request twice, and the window never reports it as running after it ends. The destructor probably needs to stop it too, in case the window is destroyed without a close. The actual platform call, whatever it turns out to be per OS, still needs a look in the other files.

Tests pin down three things. A freshly opened window has keep-awake running under the default settings. After the close sequence it is no longer running. A separate config test writes PowerSaveMode=1 into ViewerSet.ini, builds a dialog in its own scope, and expects keep-awake not to start. It then removes the file so other tests are not affected.